The simulator cannot yet reproduce several gateway behaviours the client must survive. Requests for the verification pages fall through as "other" and get a 404. Faults can only target requests by path and kind, so there is no way to make a details call fail for one particular item. Shop search has no hostile mode that claims an absurd result length. Signed calls cannot be checked against a configurable set of app keys. I want the server to cover these cases, so that the client's error handling can be tested deterministically and without a live service.

Right now `ClassifyPath` knows the signed calls, search, pictures, login pages and the two notice pages. Everything else becomes `kOther`, which `Handle` answers with a 404 `ErrorPage`. So a client that follows a verification redirect lands on nothing useful. I'll add a `kPunishPage` request kind. `ClassifyPath` decides it through an `IsPunishPath` helper kept next to the page code, and the check goes after the notice-page test so those existing paths keep their meaning. `RequestKindName` needs a "punish" case, because its switch has to stay exhaustive. `Handle` then dispatches this kind to `PunishPage(ctx_, req)`.

The item faults (gone, deleted, off-shelf, no-price) name an item through the rule's value. To decide whether such a rule fires, `ctx_.faults.Take` needs the item id that the details call asks for. I could parse that id up front for every request and pass it in. But search, picture and page requests never need it, so I'll pass a lambda that calls `DetailsItemId(req)` instead. The registry then pays for the lookup only when an item-naming rule is actually in play. The lambda captures `req` by reference, and that is fine because `Take` runs synchronously inside `Handle`.

The length-bomb fault applies to search and list calls. For search, `Handle` returns `LengthBombSearch()` in place of `ShopSearch` whenever the fault is active. The list-call side probably lives in the signed-call path and still needs a look. The constructor also copies `options.app_keys` into `ctx_`, so signed calls can be checked against the accepted keys, which by default are the two in `SimOptions`.

Tests should cover these points:
- `/punish`, `/_____tmd_____/punish` and `/punish/pass` classify as `kPunishPage`, and the kind's name is "punish".
- Unrelated paths still classify as `kOther` and get a 404.
- A search under length-bomb returns the huge-length body.
- A search without that fault is unchanged.
- An item fault fires only for a details call that names the matching item, and leaves other items alone.